Computing an object's screen rectangle quietly clamps a negative stored position to zero and writes that back into the project, so merely drawing a page edits the document. What is drawn should match what the project holds, and positions should be kept on the page only when a move or resize writes them.

Right now, asking for a chart recorder's rectangle forces a negative record x up to 0 and stores the 0. This test's recorder ends up at x 0 after the call, and its rect starts at -7, which is just the scroll. So a read has a side effect on the document, and the stored value and the drawn position differ. I want to take the clamp out of the geometry read. The rectangle then uses whatever is stored, offset by the scroll. The bound belongs where positions are written: the drag and resize handling in the edit mouse should hold a dragged object at the page's edge. Run states also get one owner, so that reading a state creates nothing.

This test should pin down three things. After the call the recorder's stored x stays at -4, and the moved rectangle shifts by those 4 units, giving {-11, 17, 314, 222}. The plot rect still sits 9 in from the rect's left. During a drag (m_dragstate set), ObjectRect takes the new scroll of 0 and returns left -4, while the cached screenrect keeps what the earlier call stored. The text-box geometry test needs the same update, and a new edit-mouse test should show a drag far off the page storing 0.